The test helpers can run the shipped program only under a file-size limit, and they wait on it with no time bound. Because of that, no test can check how a run behaves when the system has no more memory to give. We want a test of that case, one that cannot hang, and that leaves no stray processes behind when it ends.

The header today declares RunWithFileSizeLimit. It forks, sets RLIMIT_FSIZE in the child, and reads the merged output until end of file. The read is blocking and has no deadline, so a program that stalls or loops would hold the test forever. Any process it starts could also outlive the run. I am adding an address-space limit and a time limit. Rather than add more parameters, I'll gather them in a RunLimits struct and a general RunWithLimits. Each size is negative by default, meaning inherited, so either limit can be applied alone. The old function becomes a thin wrapper, and its callers keep working. ProgramResult gains timed_out, so a test can tell a kill at the deadline apart from a real exit.

In the implementation, the child goes into its own process group. Output is read with poll against a steady-clock deadline. When time runs out, the whole group gets SIGKILL, and after waitpid it gets one on every run, timed out or not. I also need to handle EINTR on both poll and read. The new test runs a large grid under a 30 MB RLIMIT_AS. It should pin down several things: the run does not time out, the status is 1 and not a signal, the output ends with the out-of-memory report, and every file is left unchanged. It is skipped under ASan, which needs more address space than such a limit allows.